The slip and envelope forms are described in more than one place, with separate notions of document form, control spec and control kind. Printing code also lives under the slips folder even though envelopes use it too. I want a single description of each form and its fields, with shared pieces in neutral places. The fuzz check that fills and prints every form should keep working against that description.

This fuzz helper walks each of SlipA, SlipC, SlipD and Envelope and builds a BatchContext for it. It asks RowControlTexts for the texts of an empty row and checks that every control from FormControls has a text. A text may only exceed the control's maxLength when the control is a Memo. The helper then prints the form on a RecordingCanvas, using PrintEnvelope for the envelope. Today it names DocumentForm, ControlSpec and ControlKind and includes slips/PrintJob.h. Those are the names the rest of the code is moving away from. The batch row code now reads headers from a FormDescription, and DocumentWindow takes its caption from the form and its field lengths from the form's FieldSpec entries. Print code is moving to a print folder.

Here I only follow the renames. DocumentForm becomes FormKind, ControlSpec becomes FieldSpec, ControlKind becomes FieldKind, and the PrintJob include moves to print/PrintJob.h. I keep FormControls(form) as the entry point because the seed-file tool still calls it the same way. The checks must not get weaker. Every field still needs a text, the count of texts must still equal the count of fields, and Memo stays the one kind allowed past maxLength. I should still confirm that RowControlTexts and PrintEnvelope keep their signatures after the move.